Starting a child program from a large host process is slow and fragile. Every start forks the whole host, and the fork copies page tables sized to the host's memory. In a host of many gigabytes that costs tens of milliseconds per start, and under strict overcommit the fork can fail outright. Starts should normally avoid copying the host's memory. The child must still apply the user, groups, environment and standard handles exactly as it does now, and the parent must still see and log the same failure codes when a step goes wrong.

Today the child is created by a real fork through ZuProcess::Fork. It runs PostFork, which goes through GetPostForkParam and RunSetup to the exec. RunSetup may allocate and log, so it depends on having its own copy of memory. I want a second path in this header in which the child shares the parent's memory until its exec. That child may only make system calls. It takes a prepared block and a prebuilt environment array, and it reports the step that failed (no user, groups, setgid, setuid, env, the three dups, exec) together with errno and the exit code through a close-on-exec pipe. When the exec succeeds the pipe closes, so the parent reads end of file.

A failure while building the environment has to be known before the start, so the parent records which variable cannot be set and its errno, and the child exits 83 at that step. Some set-ups still need more than system calls, so I keep the real fork for them; a function returns the reason the fork path is needed, or null when the shared start serves. After the start, the parent logs the lines the forked child would have written, so the log looks the same on either path. The child also has to keep the report descriptor open while it closes every other one above 2, which means the close helper needs a descriptor it skips.

In the forked path, anything thrown inside RunSetup must still end the child with the code of the current step. So SetupArgs gets a pointer that RunSetup keeps up to date, and the catch-all uses it. Tests should check that each failed step in the shared path produces the same exit code and the same log lines as the forked path, that a successful exec leaves no report behind, and that the report descriptor never reaches the program.